Every command group in orva-cli, lang among them, does its own argument handling. Each keeps a usage string, splits the command line itself, checks its own subcommands and flags, and has its own copy of a failure helper that prints the error and a JSON object. The copies have drifted. Some build the JSON by hand, and some failures leave out the JSON object even when --json is given. I want the lang commands, extract and add-language, to parse, report usage errors and report failures the same way as the other command groups. What users see for the lang commands should not change.

Today RunLangCommandLine takes the raw argument vector and works through it by hand. It calls SplitArgs and ParseGlobals, pulls the subcommand off the front of the remaining arguments, and calls ParseSub with a value-flag list and a switch list for each subcommand. It then checks the positional count and the required flags: --xlsx for extract, --source and --out for add-language. On any failure it prints "orva-cli: " plus the error and the local kLangUsage text, then returns kExitUsage. IsLangCommandLine calls SplitArgs again just to compare the command name. The file also has its own Failed helper, and both RunExtract and RunAddLanguage build the success JSON from a bare JsonObject with "ok" and "command".

The tuning, fleet and tools command groups have the same parts in their own versions. There are usage strings, a Failed helper, and hand-written JSON. In one version the bus-scan failure paths print only to err, with no JSON at all. The cause is not in lang itself. Parsing and reporting were never shared, so each file reimplements them. The project is moving every command group onto a shared spec and runner, using CliSpec and CliRunner, and lang should follow.

So I'll change RunLangCommandLine to take an Invocation that has already been parsed. Flag parsing, the positional count, the required flags, the usage text and IsLangCommandLine then belong to the spec and the runner. I still need to check that the lang spec declares the same flags and requirements as the old ParseSub calls, because nothing in this file will enforce them any more. Inside the function I'll read inv.args, inv.sub() and inv.json(). I have to confirm that inv.json() still gives the old result of options->json || a.has("--json"), so that both the global and the per-subcommand --json keep working. Failures go through the shared Fail, and the success objects start from JsonOk(command). That should produce the same "ok":true and "command" members as before, but it still needs a check.

The one check the spec probably can't express is the range for --languages. The value must parse fully with from_chars, be greater than kLangAdded, and be no more than kLangCount. That check stays in this file, written the other way round so that a bad value returns early. It reports through UsageError(inv, ...) with the message "--languages is N..M", built from kLangAdded + 1 and kLangCount. The old message started with "lang add-language: ". I'm assuming UsageError adds the command context and the usage text itself, but I should look at how it formats the message. I considered adding numeric-range support to the spec instead. A single bounded integer doesn't justify that yet, so a local check is simpler.

The edge cases are all in the --languages parse. Trailing characters after the number, an empty string, and a value that overflows int must each be a usage error, not a runtime failure. The value kLangAdded must be rejected and kLangCount accepted. When --languages is missing, the value stays at kLangSkeletonDefault. extract never looks at --languages, because the check is guarded by inv.sub() == "add-language". Routing is unchanged: any subcommand other than extract goes to RunAddLanguage, so the runner must reject unknown subcommands before this function runs.

Tests should pin several behaviours. A missing --xlsx or --source and an extra positional argument must each still exit with kExitUsage. An out-of-range or malformed --languages value must give a usage exit with the range message. Both the global and the per-subcommand --json must give the ok/command JSON on success, and on a read failure the ok:false JSON with the error text. On a failure, err must still carry the error message.